Each fuzz harness keeps its own copy of the same setup code. That covers a byte reader class, a file-writing helper, a CPlayer subclass that ignores missing files, and the startup sequence. The startup sequence creates the game folder tree, installs the recording render factories, builds a fake window and initializes the UI. The copies have already begun to drift: one byte reader hands out zeros at the end of input, another splits bytes into floats, and the writers handle empty data differently. The harnesses should share one reader and one player setup, so that a fix or new input method lands everywhere at once.

In this harness the setup is all local. A Reader class in the anonymous namespace yields one byte at a time and returns 0 once the input is used up. A FuzzPlayer subclass of CPlayer overrides abortOnFile to do nothing and stores the window in m_window. writeText opens a file with fopen and calls abort if that fails. LLVMFuzzerInitialize calls ZMiscTools::initMiscTools, creates data, data/scenes and data/brushes under the game folder, sets the RecordingGraphic/RecordingBatch factories, initializes ZUIElement with a static FakeWindow, and only then creates the player. The scene-loader harness repeats almost the same block with its own writeText and its own FuzzPlayer. The UI element harness and the shape harness each define yet another Reader.

The cause is copy and paste, and it is already showing. The shape harness reads raw little-endian floats and longs. The UI harness mixes a byte-driven screen value with a raw four-byte float. The scene loader's writer skips fwrite when the size is zero. Every new harness widens the gap, and a fix to one copy does not reach the others.

My plan is a shared FuzzInput header and a shared FuzzPlayer header. FuzzPlayer keeps its role as a CPlayer that ignores missing files. It gains a static start that does the whole initialization, hands back the game root through an out parameter, and returns the player. It also gains a static writeFile that takes a path, a pointer and a size. FuzzInput takes data and size and offers done, byte, remaining, raw<T> and anyFloat. I keep the harness-specific parts local. The UI harness's value() policy becomes a free function over FuzzInput. The alternative is to put that policy into the shared reader, but it is one harness's choice and would only clutter the common type. This file keeps a thin writeText wrapper so its calls with std::string stay readable.

Order matters. The harness writes kBrushes and the scene files after start, so the directories must exist by then. start has to create data, data/scenes and data/brushes before it returns, as the old code did. Ownership changes as well. The static FakeWindow used to live in LLVMFuzzerInitialize, so start now has to keep a window alive for as long as the process runs. One thing I am not sure of: this harness sets ALSOFT_DRIVERS to null before initMiscTools ran, and it still sets it before start, which keeps that order. The scene-loader harness never set it, and I leave that as it is.

The shared semantics must not drift. byte and done must keep returning 0 and reporting the end exactly as the local readers did, or saved corpora will decode differently. raw<float> has to match nextFloat's behaviour of a partial memcpy into a zero-filled value. anyFloat has to build big-endian bits from four bytes, the way the old value() did. writeFile must abort when the file cannot be opened and must accept a zero size, because the scene loader writes empty files whenever the input holds no form feed.

As a test, I want every harness to build and run its existing corpus with the same coverage as before. A short unit check on FuzzInput would pin the exhaustion behaviour: bytes after the end read as 0, raw<float> on a short tail fills from the low bytes, and remaining counts down to zero. A second check would confirm that start leaves the three directories in place and a usable player whose playScene reaches the fixture scenes.